Pressing Alt+Enter to toggle between windowed and fullscreen, or recreating the screen, quietly drops hardware acceleration and leaves the app in 2D. A mode switch or recreate should keep whatever acceleration is active, so users don't lose 3D just by changing window mode.

The convenience overloads in the app class, SwitchScreenMode(bool wantWindowed) and RecreateScreen(), both call the full SwitchScreenMode with want3D hard-coded to false. Any Alt+Enter toggle or screen recreation therefore asks for 2D, even when the display is running in 3D. The fix is to pass window.Is3D() instead of false, so these calls preserve the current acceleration. I don't want to change the three-argument overload itself, because callers that deliberately pick 3D or 2D still need to say so. The intent is worth a short comment at the overloads.

A test should create a windowed main window and mark the null display as 3D. It should clear changed3D, feed Alt+Enter twice, and then call RecreateScreen. Afterwards the window should be windowed again, Is3D() should still be true, and changed3D should be false, since acceleration never actually changed. The separate fallback path in PresentFrame, where a 3D restore fails, gets its own test.